Pressing Start does nothing useful: with no movie loaded it warns "Please load a swf file.", but with a movie loaded no capture runs and nothing happens at the end. The window should actually capture the movie's frames and intercepted sound, so conversions can produce output.

Right now `StartCapture` only checks `moviePath` and shows the warning, leaving a FIXME where the capture should be. `OnCaptureDone` is an empty stub. The sound state sits in loose members on the dialog: `soundAvailable`, `soundFormatKnown`, `soundQueue` and `soundQueueLock`, and `ResetMovieInfo` clears `soundFormatKnown` directly. I want the sound hooks to write into one `SoundCapture` object that the dialog owns, together with the pointers it needs. So `ResetMovieInfo` has to reset `sound.soundFormatKnown` instead.

The real capture code is large: a capture host, worker threads, resource creation and failure handling. I'd rather put it in its own source file than let this one grow. So I'm taking the `StartCapture` and `OnCaptureDone` stubs out of this file. The new versions should keep the missing-movie warning. This file probably needs the `MainWindowCaptureHost` header, because the dialog now holds a `unique_ptr` to that type. A test should check that `ResetMovieInfo` clears the sound-format flag, and that Start with no movie still shows the warning and starts no capture.